Reopening a long saved session in the window is slow and leaves the GUI unresponsive. Every replayed record is appended to its table and plotted on its chart one at a time, so a session of many records produces as many separate table insertions and chart updates. Replay should put what it accepts into each table and chart as one change per kind. Per-record behaviour (journal, sinks, display) and live acquisition must stay exactly as they are.

Today `RecordRouter::route` handles one record. `accept` notifies the journal and every sink, then appends the record to the kind's table with `appendRecord` and goes on to list and plot it. A replay of a whole journal therefore makes one model insertion and one chart update per record. Each insertion costs layout and signal work in the views, and that adds up over a large file. The fix belongs in the router, because that is where the per-record fan-out to table and chart happens.

I will add a batch entry point that still runs every record through `route` in order, so filtering, the journal and the sinks see records one by one as before. While a replay batch is running, `accept` parks each record and its plot point in a per-kind pending slot instead of handing them on. At the end, a flush gives each kind's table all its records at once through a new `appendRecords` on `RecordTable`, calls `recordListed` once, and gives the chart the whole point list. Live mode must not batch. The sample-point limit counts rows listed so far, so deferring the listing would break that count. For that reason only `RouteMode::Replay` sets the flag.

Other work follows from this. `RecordTable` needs `appendRecords`, and its default probably just loops over `appendRecord`; that needs a look. The table model overrides it with a single `beginInsertRows` and drops nulls. `PlotSink` needs `addPlotPoints`. The `PlotPoint` include moves to the header because `Pending` holds them. Kinds with nothing pending are skipped. Tests should check that a replayed batch ends with the same rows in the same order as routing each record, that it causes one insertion per table, that sinks are still called per record, and that live routing is unchanged.